The Wine scan test and the native scan test each define their own copy of the same brute-force `Count` helper. That helper counts how many 4-byte windows of a buffer equal a hash. The two copies can drift apart, and both tests depend on them to check what the scanner counts. There should be one shared reference count that both tests use.

The Wine test file has a local `Count` in its anonymous namespace. It slides a 4-byte window across the dense buffer one byte at a time and compares each window to the hash with memcmp. The native scan test has the identical function. Both tests use it as the plain reference for the scanner's window counter, and that counter is being reworked around a byte-per-key filter and an eight-window batch test. Two private copies of the oracle could diverge without anyone noticing. The dense fixture already lives in the scan_target header, so the reference count belongs there as an inline function next to `FillDense`. That header then needs `<cstring>` and `<vector>`.

In this file I delete the local helper and call `scan_target::Count` for both `swap.oldShake` and `swap.newShake`. The assertions stay unchanged. The loop bound `i + 4 <= bytes.size()` must stay exactly as it is, so that buffers of three bytes or fewer yield zero and the last full window is still counted.